The palm-side hand illustration has forearm tendons that look wrong. Right now they are drawn as thin, faint, hard-edged strokes together with the wrist creases, so they read as pen lines on the skin instead of shapes under it. The back-of-hand view already gets a soft, blurred relief pass, but the palm view gets none. The palm tendons should look like the back-hand relief: soft, a bit stronger, and sitting under the skin. Two smaller fixes are also wanted. The front foot's outer heel bulges too far out, and the side foot's ankle crease looks too short and too heavy.

Right now `palmDetails` draws the wrist creases and then, in the same sharp pass, two tendon lines from around y=20 down to y=110. They use `kSkinLight` at alpha 80 with a width of 3. In `drawHands`, the `canvas.soft` blurred pass runs only when `!palmSide`, and it calls `handBackRelief` with a radius of 2.5. The palm view never gets a soft layer, so its tendons end up crisp. That is the cause of the "pen line" look.

I am moving the tendon strokes out of `palmDetails` into their own `palmRelief(QPainter&)` function, which takes no hand because it uses fixed coordinates. I then make the soft pass run every time and pick the relief function based on `palmSide`. I could instead blur inside `palmDetails`, but that would duplicate the soft-layer mechanism that the back view already uses. Keeping both views on the same `canvas.soft` call with the same `place` transform and `body` argument is simpler. Blur spreads and weakens a stroke, so I raise the pen to alpha 110 and width 4. I give the palm a larger radius of 5 instead of 2.5, since tendons under the palm skin should be more diffuse than the bones on the back of the hand. I also nudge the second tendon one unit outward so the pair sits a little more evenly.

The two foot changes are separate tweaks. In `FrontFoot`, the third cubic control point moves from (-41, 72) to (-38, 68), which pulls the outer heel curve inward. In `sideFootDetails`, the first crease becomes longer and shallower: it now runs from (236, 186) to (268, 214), with width 0.6 and alpha 45. A useful check is a render comparison of both hand sides. It should confirm that the palm image now shows soft tendons with no crisp edges, and that the back-of-hand image is unchanged, since its radius stays at 2.5. I should probably also check that nothing else calls `palmDetails` and expects the tendons from it.